The editor marks unknown property names, but a known property with a value its grammar rejects, such as "display: flexx" or "width: 10 px", goes unmarked. These typos only show up later in the preview. Values that do not fit the property's grammar should be marked too. Hovering one should say which property it is for and what syntax that property expects. F8 should step through both kinds of mark in text order. Users need a checkbox in the settings dialog, on by default and kept between sessions, to turn value marking off.

The settings dialog builds its option checkboxes one by one. It lays them out in a loop over a fixed list of pointers and ties each box to an EditorSettings bool through a table of pairs. The unknown-names option already works this way: m_unknownNamesSwitch is tied to EditorSettings::unknownNames. The new invalidValues member of EditorSettings, defaulting to true, is stored under "Ungueltige Werte" in the "Status" group. It has no control in the dialog yet, so a user cannot switch value marking off.

I add m_invalidValuesSwitch with the label "Ungültige Werte markieren" and the UiText::MarkInvalidValues key, with true passed to checkBox to match the other default-on switches. I declare the pointer in the header beside the others. It goes directly after the unknown-names box, both in the layout list and in the settings table, because the two options belong together. I also place it before the CSS-syntax box. I reuse the existing table so that loading and applying stay symmetric, rather than wiring the box up on its own. The persistence side relies on kCssSyntax being the last entry of kDisplaySwitches. The new key is inserted before "CSS-Syntax", so that stays true.

Elsewhere, the F8 action becomes a general "next mark" that walks both kinds of mark. Its "nothing found" note names both. The grammar-backed value check is given to the editor, and the dwell tip shows the property and the expected syntax. A test should check the following. "flexx" is marked for display, while a var() value is not. The tip starts with the property and its expected syntax. F8 visits flexx, colr and "10 px" in text order and then wraps. With invalidValues false, values are neither marked nor visited, and F8 keeps landing on colr.